Tutorial hints are not checked against the screens players actually have. The German and Russian hint texts, and the opening question, may spill past the parchment of their panels, run onto the title band, or collide with the Yes/No answers. At 1136×640 and at 1024×768, level 1's first hint may end up partly off screen, hidden under the level's buttons, or pointing away from the slot it describes. Dragging to look round the map may also close a hint that is meant to close only on a tap. All of these should be pinned down so they do not regress.

This test file already drives the tutorial through real frames. For example, it checks that level 1 asks its question and, after a Yes, shows the first hint, comparing the result against a stored frame with lastFrameMatches. That catches a wrong picture in one language at one screen shape. It says nothing about whether German or Russian text fits, whether a wider or squarer screen pushes the panel off, or what a drag does to an open hint. Those are the gaps. The fixes in the layouts or the tutorial code may also need a look once the tests point at them.

For the text, measuring against the panel node's bounds is too loose. The panel pictures have a title band with an emblem and decorative borders, so text can sit inside the node and still look broken. I give each picture its parchment rectangle in the picture's own pixels: a hint panel of 420×300 with parchment at 14, 76, 392, 210, and the dialog of 640×440 with parchment at 20, 98, 600, 322. I then map that rectangle onto the panel's on-screen rect. The UnitInfo and ItemShop tests need the same kind of measuring, so the helpers onScreen, partOf, holds and textOf belong in one shared support header, not in each test.

For each of the three level 1 hints and the ask dialog, I create the Tutorial from its layout and find the label. The test requires the label's scaleX to stay at 1, because a label that is scaled down draws past its unscaled box and the box would then lie about where the letters are. The Yes and No buttons, where a layout has them, must sit on the parchment. Then, for en, de and ru, I set the label's string and require two things: the drawn rect fits within the parchment, and it does not touch either answer button. Each hint is closed through TutorialManager afterwards, so one case does not leak into the next.

The view test runs at both screen shapes by setting GLViewImpl's default frame size. It clears the saved "tutorial" records for level1_ask and level1_selectplace, enables usetutorial, and taps Yes at frame 3. It checks at frame 170, when the opening camera flight is at rest: the flight waits 1 s and glides 1.5 s from the board's first step. At that point the current hint must be level1_selectplace. Its panel and pointer must both lie on the screen and must not overlap each other. The pointer's tip, taken at its anchor point, must fall within 60 points of slot (900, 520), converted through gamelayer/mainlayer. Checking the tip distance, rather than just "pointer on screen", is what catches a camera that stops in the wrong place.

Buttons drawn over the map are an edge case. I walk the interface layer recursively and skip nodes that are not visible. Every MenuItem must stay clear of both the panel and the pointer, except items whose size is zero, since a closed menu shrinks its buttons to nothing and would otherwise produce false failures.

Last, the drag test. It uses the fixture catalogue, reloads, opens the "tap" window and drags from (600, 300) to (400, 250). Two frames later the current window must still be "tap". A tap at (600, 300) then follows, and counter("tap") must read 2, which I take as the tap having closed the window. This pins down that looking round the map does not dismiss a tap-closed hint.